The screen checker fails whenever the measurement window runs on a scaled desktop. Now that the SDL window is drawn at k times the client size on a desktop scaled by k, a screenshot of its client area is k times larger than the reference the headless runner saves. The checker compares pixels one to one, so every comparison fails even when the picture is correct. The checker should accept an optional scale factor telling it how large each client pixel appears on screen. Checks on scaled desktops should then pass or fail on the picture itself, and unscaled checks should behave exactly as before.

Today main requires exactly four arguments. It compares client columns 10..909 and rows 10..629 of SCREEN against REFERENCE at the same coordinates, then checks the 90 mark pixels in the reference. The summary line hard-codes 558000 as the pixel count. With the window scaled, a client pixel at (x, y) appears on screen as a k by k block starting at (k·x, k·y). The window-to-client mapping in the back end divides by the scale, so the checker should use the same relation in reverse.

I want a fifth, optional argument SCALE, with a default of 1 when it is absent. I parse it with atoi. A result below 1 counts as a usage error and returns 2, the same as a wrong argument count, so non-numeric input does not silently divide by zero. I then walk every screen pixel in the scaled picture area, from 10·k to 630·k down and 910·k across, and compare each one with the reference pixel at (x / k, y / k). I considered the alternative: downsample the screen by sampling one pixel per block and keep the old loop. But that would miss a block that is only partly correct. The scaled copy is meant to write exact blocks, and the new display-scale test pins that down, so checking every pixel is the stricter test.

The mark check looks only at the reference, which is always in client pixels, so it stays the same. The printed coordinates of differing pixels are now screen coordinates, which is what someone comparing against the screenshot needs. The total in the summary becomes 558000·k·k, so it stays correct at any scale. The header comment and the usage text have to mention SCALE, and at k = 1 the behaviour is exactly the old one.

At(screen, …) presumably reads within the surface. A screenshot that is too small for the given scale would therefore need checking, and I should confirm how At handles out-of-range coordinates. Whatever drives the checker on a scaled desktop probably needs to pass the desktop's factor, and that caller still needs a look. To test this, I would make a reference, blow it up by 2 into a screen image, and expect exit 0. Changing one pixel inside a single block should give exit 1 with one differing pixel. A scale of 0 or a non-numeric scale should give exit 2.